When the apply window runs, it has no way to read the current live state of a given network connection. The apply flow needs to look up a connection by name and get its current interface reading, so it can act on the real state of the adapter instead of guessing.

Right now TFmain::cxBApplyClick builds TFApply from a Parts aggregate. That aggregate holds the window, the snapshot, the dispatcher, the runner, proxy and ICMP services, a tick source, and show/close callbacks. Nothing in it lets TFApply query an adapter's live interface state, and the knowledge needed for that sits in TFmain: the adapter list m_adapters and the live reader m_ctx.live. I'll add one more callback to Parts. It takes a connection name, scans m_adapters for an entry whose connectionName matches, and returns m_ctx.live.readInterface for that adapter. If no name matches, it returns a default-constructed InterfaceReading. I prefer this to handing TFApply the whole adapter model, because it keeps TFApply as ignorant of TFmain's internals as the existing show/close lambdas do.

The lookup runs each time the callback is called, so it sees the adapter list as it is then, not as it was when TFApply was created. If two adapters share a name, the first match wins. TFApply::Parts needs the new member, and TFApply has to call it where it needs the reading. A test should check that a known name returns the live reading for that adapter and that an unknown name returns an empty reading.